When editing a page's meta data there is no way to see how the title, description and image will look as a search result or a social card. The user has to save, publish and check elsewhere. Editors want those previews beside the form while they type, shown or hidden from the View menu, with the choice remembered between sessions. The form must keep enough room when the previews are open. Pane cycling with the keyboard must still land on the form whatever sits beside it.

Today the upper pane of the child frame's splitter, metaDataPane_, has a plain QVBoxLayout, and SetEditingView just adds the view to that layout. The main frame's FocusNextPane reaches the form by taking the first item of that layout. Nothing can sit beside the form, and code elsewhere depends on the form being the pane's only layout child.

I want a horizontal QSplitter inside metaDataPane_. On the left goes an editing pane holding the form. On the right goes a scroll area that will hold the preview panel and starts hidden. A splitter lets the user drag the divider. The scroll area copes with cards wider or taller than the room they get. The other option is a second child in the existing vertical layout, but that would stack the previews under the form. It would also break FocusNextPane's itemAt(0) trick. So I'll store the view in editingView_ and expose EditingView(), and FocusNextPane will use that instead of digging through the layout.

SetPreviewPanel puts the panel in the scroll area. It sets the scroll area's minimum width to half the panel's minimum size hint, so the previews can shrink but not vanish, and setChildrenCollapsible(false) also stops them vanishing. ShowPreviewPanel only shows the panel if one was set. When it shows, it sizes the splitter so the cards get their hinted width plus a vertical scrollbar's width. The form keeps the rest, but never less than a third of the splitter's width. Stretch factor 1 on the form means later window resizes mostly go to the form. One edge case: at startup the splitter may not have its real width yet, so the first setSizes may be rough. Qt should rescale the sizes proportionally once the widget is laid out, but I need to check that it looks right.

The toggle goes through the command routing. For cmd::kViewPreviews, OnCmdMsg flips the state and emits PreviewPanelToggled. OnUpdateCmd reports the command as enabled and checked to match the state. Both return false when no panel is set, so the command falls through to other handlers. Elsewhere, the main frame needs the checkable action (Alt+R) and a View menu entry. The app needs to create the CPreviewPanel, restore its shown state from a layout setting, and save that setting when the signal fires. The header needs forward declarations and the new members.

To test, routing kViewPreviews twice should return the panel to hidden. The update state should follow the toggle. With no panel set, both handlers should decline the command. With the panel shown, the form should keep at least a third of the width. FocusNextPane should still reach the form. A screenshot pass with the panel open, including long texts and the mobile layout, would catch layout regressions.